When the host opens a node, it currently registers the plug-in module that ships beside qma7 even if that module does not serve the node's program ID. When registration fails, the user gets no clear reason. Registration should happen only for a node whose program ID the module actually serves. A refused registration should report the module, the failure code and the registry's own reason, so a failing setup can be diagnosed.

Today, in the HostFindsPlugin scenario, asking `host::CreateControlForNode` about a node with the other program ID ("90 51 4D 41 37 5F 31 6B") already registers the module at `kBeside`. The later call with the node's own ID then just finds it. Nothing written into the registry or the notes is explained to the user. I want the other-ID attempt to leave the registry untouched: the notes stay empty and `DefaultOf(kServerKey)` still reads "<error 2>". The own-ID attempt is where registration happens, and it says so in the notes with a line containing "registering". That makes the notes the visible record of each registry write.

For failure, I force the registry to refuse saves whose content includes "InprocServer32" by installing a fault through `platform::crt::SetCurrentFileSystem`. I reset it to nullptr right after the `Create` call, before the error is checked, so a failing expectation cannot leak the fault into later tests. `Create(kBeside)` should return nullptr. The error should begin with "registering the plug-in module <kBeside> failed with 0x80040201: cannot save registry file <m_file>". I check it as a prefix with `rfind(..., 0)`, so any detail appended later does not break the test. The message probably has to carry the registry's own save error through the registration path rather than replace it, and that path still needs a look.